In the data grid, clicking the empty row just past the data adds a zero point straight away, before anything is typed. Merely looking at that row, or stepping down with Enter from the last cell, grows the data set with blank points, and that has to be undone by hand. A new point should appear only when a number is actually committed into that row, and it should be one undoable edit. Esc in an open cell should cancel the typing and keep the old value. The Delete key over a selection, with no cell open, should clear it as Edit > Clear does.

Today a click on the row past the data goes through the AppendRow click action, which calls the owner's GridAppendRows(1). When that returns 0 and the row is now in use, the cell opens empty. So the point exists before the user types anything. Enter on the last cell of the last row moves into the next row down, and that appends again. The existing test shows this: after clicking row 5 nPoints is already 6, and a single Return takes it to 7. The data grows because the user moved the cursor, not because they entered anything.

I will make the row past the data a place to type, not a point. The click only opens an empty edit there, and the grid can tell it is in that state because the edit row is at or beyond rowsUsed_. On Commit, an empty new-row cell simply closes. A number in it goes to a new owner call, GridAddPoint(column, value), in place of GridCellCommitted. The owner adds one point with that column set and the others zero, recorded as a single "Insert" undo step. A nonzero return means nothing was stored, for example when the column does not exist, so the grid beeps and reopens the cell with the text still in it. I could keep GridAppendRows and have the grid add the row first and then commit the value. That gives two undo steps and leaves a zero row behind if the second step fails, so one call that does both is cleaner. In MainWindow the new call refreshes the preview on success, just as a committed cell does.

Navigation needs a guard. EditKeyTarget would still give a row below the new row. From an empty new row, any key whose target row is lower should do nothing, so Return stays where it is and Tab still moves across. Up leaves the row without storing anything. Once a number has made the row a point, rowsUsed_ grows and Enter from the last cell opens the next new row, which is still not a point.

Esc needs its own handling. The edit box takes the ShortcutOverride for a plain Escape, so the window's Esc shortcut (used to stop a running calculation) does not grab it. Its keyPressEvent then calls a new CancelEdit that closes the edit without committing. A data cell keeps its value and a new row stays empty. Undo of the inserted row calls RemoveLastRows, and that must now tell the grid the new point count. Otherwise the grid would still show the removed row as in use.

Delete in the grid itself, with no edit open and a selection active, calls a new owner hook, GridClearSelection, and MainWindow routes it to the Clear command. Delete with Ctrl, Alt or Meta is passed on, because Ctrl+Del is the menu's own shortcut. Inside an open cell, Delete stays ordinary text editing.

The tests should check the following. Clicking row 5 opens an editing new row with nPoints still 5. Typing 6 and pressing Tab makes 6 points, and the next cell shows "0". Return after 60 leaves 6 points and opens row 6 as a new row. Tab, Return, Esc and Up on the empty row store nothing. Esc on a data cell keeps 60. Two undos restore 5 points and an empty cell at row 5. Clicks two rows past, or past both the rows and the columns, do nothing. For Delete, the test owner counts clears: none from inside an edit, none without a selection, and one after SelectAll. The GridEdits test checks that GridAddPoint adds one undoable Insert point with the value set and rejects a column that does not exist.